The tests across the flight-record suites read and write the per-sample series of a SampleStore (aDeltaTime, aPressure, aAccel, aVelocity, aAltitude, aThrust) by indexing the arrays directly with 1-based slot numbers. They should stop depending on how the store lays out its series, so that the layout can change without every test having to be rewritten. What each test checks must stay exactly the same: the same slots, the same values and the same tolerances.

The read-back test in this file walks the generated samples and compares each slot of the read flight with the raw values. It checks aDeltaTime, aPressure and aAccel at slot i + 1, plus a rounding check of aAccel against kCountsPerG. After that it takes the maximum of aAltitude and aVelocity over 1..SampleCount and compares those maxima with the model's apogee and maximum velocity. Every one of these accesses uses operator[] on the store's members. That only works while each member is a plain array indexed by the 1-based slot number, so the tests encode the storage layout as well as the behaviour.

For reads I plan to go through a shared at(series, slot) accessor. The writer and calculation tests need to assign into slots too, so they should use a matching slotOf(series, slot) that returns a reference. I could wrap SampleStore in a test-only view, but a free function pair is smaller and leaves the existing expressions almost unchanged. Slot 0 is still a legal index, since the time-interval test reads aDeltaTime at 0. Slots beyond SampleCount also have to stay reachable: one test checks slot 2000 and another sets aAccel at slot 3 when SampleCount is 2. The accessor therefore must not clamp to SampleCount. How at and slotOf treat a slot past the end of the array still needs a look.

This file needs nothing beyond the read accessor. The tolerances remain exactly as they are: 1e-15 on time steps, 1e-12 on pressure and acceleration, and the apogee and velocity bounds. The lround check keeps guarding that acceleration counts round-trip exactly. The test should still pass unchanged afterwards, which shows the accessor returns the same value the direct subscript did.